A resize run cannot handle a picture whose file name is not valid UTF-8, for example a Latin-1 "café" written as a single byte E9, or a name that contains a byte like FF. The image list and the run carry every entry as readable text, so these bytes are respelled on the way in. The run then reads a source that does not exist, or writes an output under a different name. Any file the system can list should be converted, and its output should carry exactly the same file name in the destination folder.

Right now RunControls holds the list as a QStringList. JobForEntry takes a QString and turns it back into bytes with QFile::encodeName, both for the source and for DestinationPath's result. Once a name with bytes outside UTF-8 has become a QString, it can't be guaranteed to come back out as the same bytes. So the loss happens as soon as the entry is text, and fixing the conversion at the end would be too late. I'll make the entry a QByteArray throughout: RunControls::entries becomes a QByteArrayList, and JobForEntry, Tick::entry, RunSummary's Failure and Renaming, record and entryInHand_ all carry the entry's exact bytes.

Only the destination text the user types stays a QString, so it gets encoded. The file name is appended as raw bytes, namely everything after the last '/' in the entry, with no separator put in between, as before. The source becomes the entry bytes unchanged. I won't call DestinationPath with a decoded name, because that brings the respelling back.

The rest has to follow. The main window has to fill entries from each list item's real path rather than its display text. A dropped URL has to become bytes directly, and the folder test and folder listing have to work on bytes. That probably needs a small shared helper for list items. The QStringList WMDropFiles can stay as a wrapper that encodes. Callers that show failure or renaming names will probably need to decode for display, which needs a look. The tests should build entries with QFile::encodeName and pin a job for an entry containing E9 and FF bytes. Its source should equal the entry, and its destination should be the UTF-8 destination text followed by the untouched file name.